The decoder-list helper that picks between a checked and an unchecked widths decoder depends on a null default function-pointer template argument and a compile-time null test. This is fragile and may warn or fail on some compilers. I want the same dispatch written plainly.

Right now OnWidths takes a second template argument, DecodeUnchecked, that defaults to nullptr. An if constexpr compares that argument against nullptr and, when Line.Unchecked is set, calls the unchecked decoder. Comparing a function-pointer template argument with null is legal, but some compilers probably treat it badly. They may warn that a function's address is never null, or they may struggle with the null default. Either way it mixes two jobs into one template. I'd rather have two templates. OnWidths only calls Decode. A separate OnWidthsOrUnchecked takes both decoders with no default and picks one with a plain ternary on Line.Unchecked. Nothing needs a null test, and each row of the list states its intent.

Every row that currently passes two decoders to OnWidths has to switch to the new name. I still need to look at which symbologies those are. Any row I miss fails to compile, because OnWidths now takes one argument, so none can slip through silently. A test should check both sides. A symbology with optional check characters should decode through the unchecked path when Unchecked is set and through the checked path otherwise. A single-decoder row should ignore the flag.